A drem ping or pong only exchanges usage statistics if something has filled in the optional set_drem_stat and update_drem_stat hooks on the session seams. Those counters should now always be sent and taken, like RTT, so the server sees real usage.

Today drem_session_seams_t carries two optional function pointers, set_drem_stat and update_drem_stat. channel_ping_drem calls the first to fill PPing1_v7's statistics. handle_PPong1_v7_packet calls the second with pong.rec. Each call happens only when the pointer is set. The seam exists because the statistics unit was not built. The channel seam header's comment lists the statistics among the units not built yet, and says an issue that builds one deletes its entries, so the hooks have no reason to stay. I am dropping both members from the struct and calling channel_set_drem_stat and channel_update_drem_stat directly. I am not keeping the pointers with a default, since that would leave a second path that nothing needs.

Other things have to change with it. _each_seam must stop copying the two fields. The local seams variable in handle_PPong1_v7_packet becomes unused. Any test fixture or setup that assigns these members will no longer compile and needs a look. A test should show that a ping carries the channel's statistics and that a pong updates them, with no seam installed.